Only the registry-store writer can replace a file whole: it makes a locked temporary beside the file, carries over owner, ACL and extended attributes, then swaps it in while the old file is still the one that was judged, and it clears temporaries that killed runs left behind. Other writers, probably the installed-file writer first, open the target and truncate it in place, so an interrupted write can leave a half-written file. Those writers should be able to use the same whole-file replacement and the same cleanup, and to recognise any leftover temporary by its name alone.

Today everything about temporaries sits in this file's anonymous namespace or inside the Temporary class. IsTemporaryOf checks that an entry is TemporaryPrefix(name) followed by exactly the unique part in letters and digits. RemoveIfStale unlinks an entry only when it can take a non-blocking exclusive flock on it and the name still points at the file it opened. The Temporary constructor tries up to kNameTries unique names with O_EXCL, then locks the file and checks that it is still under its name. TakePlaceOf uses RENAME_NOREPLACE where nothing stood, else RENAME_EXCHANGE, unlinking what came out when it is the old file and exchanging back otherwise; on EINVAL it falls back to RenameOver, which judges the old file once more through OldFile::IsStill. CarryOver copies owner, ACL and attributes. None of this can be called from another file.

What is needed is for another writer to reuse each step without this file's ReplaceFileAt flow or its OldFile and Temporary types. So I am moving the steps into Native as free functions that take plain values: MakeTemporary(folderFd, name, &temporary) returns the locked descriptor and fills in the name; PlaceTemporary takes the old file's stat as a pointer, where null means the name was missing, and reports through a moved flag; CarryOldFile takes the old descriptor and stat; IsTemporaryOf and RemoveIfStale keep their logic but become visible. I am also adding IsTemporary, which recognises any temporary by its shape alone: a leading dot, kMarker just before the unique part, and only letters and digits after it. A writer that scans a whole folder, not one name, probably needs that. Declaring these in a shared header is still to do, and I expect the installed-file code to drop its truncating OpenForWriting for them.

I am keeping Temporary and OldFile here as thin wrappers rather than removing them, because ReplaceFileAt's flow and the Discard cleanup on every early return read well as they are. Temporary's constructor now initialises m_fd from MakeTemporary, which writes m_name through a pointer. m_name must therefore be declared before m_fd so it is constructed first; I am swapping their order and noting why. RenameOver and LockedUnderItsName become free helpers in the anonymous namespace. RenameOver compares the fresh OldFile against the old stat directly. That makes IsStill unnecessary: its missing branch could never be reached, since the fallback only runs when an old file existed. The missing case of CarryOver stays local as a plain fchmod to newFileMode.

On edge cases, IsTemporary computes its offsets by unsigned subtraction before checking the length, but the length test comes first in the conjunction, so a short entry never reaches the compare with a wrapped offset. PlaceTemporary must keep the exact errno contract: EAGAIN when the old file changed or the exchange was undone, and the errno from renameat2 otherwise. Only EINVAL should trigger the fallback. The moved flag must still mean the temporary's name no longer holds our file, so Discard does not unlink the wrong thing. On a failed swap back it stays true, and neither name is removed.

The remaining edits are mechanical: RemoveStaleTemporaries calls the Native versions, CarryOver delegates, and the long fsync condition in ReplaceFileAt is rewrapped.

Tests should pin down that a replace keeps owner, ACL and attributes and leaves no temporary behind; that a file swapped under the name between judging and placing gives EAGAIN and puts the other file back; that the EINVAL fallback refuses a changed file; that a locked temporary survives cleanup while an unlocked one is removed; and that IsTemporary accepts real temporary names and rejects short names, names without the dot or the marker, and suffixes with other characters.